The two fused filter-pair routines, one running gain plus two state variable filters and one running filter, waveshaper, filter, each copy the carried filter state in by hand at the start and back out by hand at the end. Each does this as four separate assignments in each direction. The duplication makes it easy to miss a field when the carried state changes, and the one-line comment that explains why only some state is copied is easy to overlook. I want the carry-in and carry-out expressed once, with the reason stated where it is defined, and with no change in behaviour or performance.

Today RunGainAndSvfPair and RunSvfShapedSvf both build local StateVariableFilter values named first and second. Each routine copies lowState and bandState into them from the caller's records, runs the sample loop on the locals, and at the end copies the same two fields back. That makes eight near-identical assignments per function, sixteen in all. The only note on why just these two fields move is the trailing comment "only the low and band states carry" on the declaration line. The stage objects are copied too, into firstStage and secondStage, so the loop works entirely on locals the compiler can keep in registers.

The need is maintainability rather than a bug. If StateVariableFilter ever gains another per-sample state, all four copy sites in both routines have to change in step, and missing one silently drops state between blocks. I want a single helper, CarryStates(from, to), that copies lowState and bandState. I'll call it to load the working copies and again to hand them back, and move the explanation of why working copies exist and which fields carry onto that helper.

I could instead copy the whole struct, with first = firstRecord. But the existing code deliberately copies only the two states, and the comment says only they carry. A whole-struct copy would also drag coefficients or other members into the locals and might hurt register allocation. I'll keep the field-wise copy. I'm not going to make the helper a member of StateVariableFilter, because the routines sit in an anonymous namespace and this is a detail of how they run, not of the filter's interface. A free function in the same namespace, taking from as const and to by reference, is small enough to inline, so the hot loop stays untouched.

For edge cases, the argument order matters. Loading is CarryStates(record, local) and storing is CarryStates(local, record), and swapping them would silently reset state. Both branches of RunGainAndSvfPair, n greater than kBehind and otherwise, fall through to the same store at the end. The odd-sample tail of RunSvfShapedSvf also runs before the store, so nothing escapes the helper. When n is zero the state should pass through unchanged, as it does now. Nothing else in this region needs to change. Whether other functions in the file copy these states by hand and could use the helper still needs a look.

A test should pin down that state carries across block boundaries. Processing a signal in one block and in several blocks of varied sizes (0, 1, 2, 3, 4 and larger, to hit both the short path and the staggered path, plus odd lengths for the shaped tail) must give bit-identical output and identical final lowState and bandState in both records. Comparing against a plain per-sample reference with RunSvf would also catch a reversed copy.